When I hold Shift and right-click an item in the explorer tree, the shell context menu looks exactly like the ordinary one. Windows Explorer shows its extended verbs on a Shift-right-click, such as "Copy as path", but our menu never offers them, so users cannot reach those commands from our controls. The wanted behaviour: if Shift is down when the item's shell context menu is built, the shell is asked for its extended verbs too. Without Shift, the menu stays the normal Explorer-style menu, with no extended verbs.

The item's context menu is shown through `ShowContextMenu`. That code gets an `IContextMenu` for the item from its parent `IShellFolder` and calls `QueryContextMenu` with a set of `CMF_*` flags. From the behaviour described above, those flags are probably built the same way every time: `CMF_EXPLORE` plus whatever else applies, and never `CMF_EXTENDEDVERBS`. The shell leaves out the extended verbs unless it gets that bit, so the keyboard state simply never reaches it.

The fix is to check Shift while the flags are being put together and add `CMF_EXTENDEDVERBS` when it is down. I want to read it with `GetKeyState` on the calling thread, not with `GetAsyncKeyState`. That matches what the user was holding when the right-click message arrived. It also lets a test set the state with `SetKeyboardState`, which changes only the thread's keyboard state. I won't give `ShowContextMenu` a new shift parameter. It already takes a long argument list and has many callers, and the keyboard state is already there to be read at the moment the menu is built. The non-Shift path must keep `CMF_EXPLORE` as it is.

Testing this is awkward, because the flags go straight into a shell object that we don't own. My plan is to ask the parent folder for a sample menu object of the same kind. I take its richest interface, trying `IContextMenu3`, then `IContextMenu2`, then plain `IContextMenu`. Then I swap slot 3 of its function table, which is `QueryContextMenu` after the three `IUnknown` methods, for a recorder that logs the flags and calls on to the original. The shell's menu objects probably share one table per class, so the menu the item builds itself goes through the recorder too. I use the richest interface because the code under test probably calls through it, and a class can hand out a different table per interface. The slot needs `VirtualProtect` around the write. A scoped guard puts the original pointer back even when an assertion fails inside the scope, so later tests don't run through a stale hook. The richest interface must be released only after the guard has restored the slot.

The Shift state has to be cleared again after the first menu, so it doesn't leak into the second call or into other tests. I set both `VK_SHIFT` and `VK_LSHIFT` so that whichever one the code reads agrees. The menus must not wait for a user to pick something. The fixture's existing tracking of shown menus (`gShownFlags`) presumably already dismisses them, and it lets me check that both menus actually went up.

The test should pin down exactly two `QueryContextMenu` calls. The first, made with Shift down, carries `CMF_EXTENDEDVERBS`. The second, with Shift up, does not carry it but still has `CMF_EXPLORE`. Both menus are shown and nothing is chosen. Checking the absence in the second call matters as much as the presence in the first, because a fix that always asked for extended verbs would otherwise pass.